Searching with a regex such as "(a|b)*c" over a very long string value (about a million characters) can exhaust the stack, because the matcher recurses once per character. The search should stop and return a clear "too deep" error, like the existing error for runaway backtracking, instead of crashing the process.

Today `search_nodes` already reports `kRegexMatchLimit` when a pattern like "(a+)+$" backtracks exponentially over a 5001-character value. A different failure remains: a pattern such as "(a|b)*c" against a value of 1 << 20 'a' characters does not blow up in step count as badly, but it nests a frame per character. That probably exhausts the native stack before the step budget trips. I need a separate recursion-depth guard in the matcher that fails with its own error, `kRegexDepthLimit`, so callers can tell "too slow" apart from "too deep". Folding it into the match limit would hide the cause.

For the test, I turn the single runaway case into a table of value, pattern and expected error, so both limits are covered side by side. I also put a harmless "x" element before the long value. That way the search gets past a normal node before failing, and the error must come through even after earlier nodes have been matched. Each case that unexpectedly succeeds reports its pattern so it is easy to see which one broke.